The chunked FIR path gives wrong output when the filter is longer than the window of outputs each piece of a record slides through, and the record spans several pieces. Every output should still be computed from its own original input samples, bit-identical to the scalar reference, with one thread or several, for every path and rounding mode.

ApplyFirChannels processes a record in pieces and keeps some original samples at each cut, so that later outputs still see unmodified input after earlier outputs overwrite the buffer in place. The existing tests, including EqualsReferenceForOtherFilterLengths, probably never use a filter longer than the window a piece slides through. In that case the kept history needs to reach back past more than one window, and I suspect it is sized or shifted per window. That would let the slide hand some outputs samples that have already been filtered instead of their originals. The fix belongs in the chunking code: keep enough history for the full filter length no matter how the window compares to it, and carry it correctly across both the cut and the slide.

For the test I use 4500 random taps and a 13000-sample record. The comment in the test says that count covers two pieces and the first of two windows, so it exercises both a cut and a slide. I compare against ApplyFirScalar with SameBits, run with 1 and 2 threads, and use the parameterised path and rounding, so that a threaded split cannot hide the fault or cause it.